A chart value line such as "a, 3" followed by a NUL byte and then more text is accepted as the number 3, because parsing stops at the NUL. Such lines should be refused like "b, 3zzz", since a NUL is just another byte after the number.

Right now read_value copies the value text into scratch, runs strtod on the copy, skips blanks, and accepts the number only if the next character is '\0'. That check cannot tell the copy's own terminator apart from a NUL that was already inside the text. So for "3\0zzz", strtod stops at 3 and the embedded NUL passes as the end, so the line is accepted. The same happens for "3\0" and "5 \0".

I'll instead compare end with copy + text.size(), the position of the terminator that the copy adds. This probably relies on scratch.copy putting exactly text.size() bytes before that terminator, which I should confirm. Blanks are still skipped first, so trailing blanks stay allowed, and the checks for finite and non-negative values stay as they are. Tests should build bodies with std::string literals so the NULs survive. They should check that "a, 3\0zzz", "c, 4\0" and "d, 5 \0" are skipped while a normal line next to them still parses.